The remote file system turns a caller's descriptor into a server handle separately in each operation: streaming reads and writes, signature, delta, patched write and conditional placement. Each copy does its own range check and subtraction. The current-directory sentinel is handled explicitly in only one of them, so the rules are easy to break as descriptor allocation changes. Every operation should translate descriptors the same way. Placement should keep accepting the current directory as the root. Content operations should reject the current directory and any descriptor that is not a remote one, and reads on local descriptors should still fall back to the base file system.

Right now each entry point repeats the same pattern. It checks `fd < kFdBase`, then either fails with EBADF or, for `ReadStream`, falls back to `FileSystem::ReadStream`. After that it writes `fd - kFdBase` as a `uint32_t` into the request. `PlaceIfUnchanged` is the only one with a three-way branch: `AT_FDCWD` maps to `kRootHandle`, anything at or above `kFdBase` is subtracted, and the rest is EBADF. `WritePatched` applies the check to both `fd` and `basis`. The same arithmetic appears seven times, and the way descriptors map to handles is encoded everywhere instead of in one place.

I want a single translation that every caller shares. A lookup that reports success and produces the handle, `HandleOf(fd, &handle)`, covers the directory case, where `AT_FDCWD` has to resolve to the root handle as it does today. Most other operations want a handle written straight into a `Writer` and must never treat the current directory as an open file. So I add a companion, `RealHandle(fd, w)`, which writes the handle and fails for anything that is not a real remote descriptor. I could call `HandleOf` everywhere and add an explicit `AT_FDCWD` test each time, which is what I do in `ReadStream` and `WriteStream` because they need the number rather than a writer. But `Signature`, `Delta` and `WritePatched` read more cleanly if the writer form folds in the rejection. The whole point is that the subtraction lives only inside these helpers.

Edge cases need care. `AT_FDCWD` is negative, so today it already falls under `fd < kFdBase`. `ReadStream` therefore delegates it to the base class, and the others return EBADF. I keep exactly that behaviour by testing `AT_FDCWD` before `HandleOf`, since `HandleOf` would otherwise turn it into the root handle. In `WritePatched` the order of fields stays `fd` then `basis`. If the basis check fails after `fd` has already been written, the writer is simply discarded on the EBADF return. In `Delta`, the EFBIG check on `sig` now runs before the descriptor check, so a bad descriptor with an oversized signature reports EFBIG. That seems acceptable, but it is a small ordering change. In `WriteStream`, `*out` is still reset before any failure.

Both helpers have to be defined and declared in the class, probably beside `kFdBase` and `kRootHandle`. Whatever allocates remote descriptors should agree with them. It also needs a look whether any other method in the file, such as open, close, stat or directory listing, still does its own `fd - kFdBase`. Those should move to the helpers too, so the mapping can later change in one place.

Tests should pin down the observable contract. For each of `Signature`, `Delta` and `WritePatched`, and for either argument of the latter, `AT_FDCWD` and a plain local descriptor both fail with EBADF and send nothing. `ReadStream` on a local descriptor and on `AT_FDCWD` still goes to the base class. `WriteStream` with either returns EBADF and leaves `out` cleared. `PlaceIfUnchanged` with `AT_FDCWD` sends the root handle, and with an opened remote directory sends that directory's handle. A remote descriptor obtained from open round-trips to the same handle the server issued.